In the sfx host test, selecting an instance row after a modal dialog closes can fail on the headless platform. The manager window never gets focus back, so the click is dropped. Selection must land reliably in the test regardless of which window last held focus.

Right now selectInstance waits for the instance row to exist, for no modal window to remain, and for the manager window's polish to finish. Then it clicks the row and checks selectedSfxInstanceEventId. On a desktop, the window manager gives focus back to the manager window when a dialog closes. The headless platform has no window manager, so the manager window may stay inactive and the click probably never reaches the row area. Waiting for the modal to disappear does not settle this, because "no modal" is not the same as "active".

Before waiting for polish, I'll call requestActivate on ManagerWindow() and then QVERIFY QTest::qWaitForWindowActive. That is what a user does by clicking back into the window. It is better than retrying the click, which would hide the real cause. The comment should say why the test asks for activation. If activation times out, the test fails at that point with a clear cause instead of at the selection comparison. Existing callers keep the same signature.